In the VideoPlayer test `playsSeeksEndsAndFailsAsAUserExpects`, the call that makes the long clip is one overlong line that breaks the project's line-length and formatting rules. It should be wrapped to the house style. The test's meaning must stay the same, so formatting checks pass and the call stays readable.

The `makeClip` call for `longClip` passes the directory, the name "long.mp4", "320x240", 4, and a brace list of encoder arguments. That list is libx264 with the ultrafast preset, `-g 1`, `-r 100` and aac audio. All of it sits on one continuation line that runs past the column limit the formatter probably enforces. The cause is purely layout, so nothing else needs to change.

I keep the first four arguments on the opening line. The brace list goes onto aligned continuation lines under the open parenthesis, with "-c:a", "aac" wrapped onto a third line. This is what a clang-format pass would likely produce. I keep every argument and its order exactly as it is, because the comment above ties the clip to 300 pictures, every one a key frame. No new test is needed. The existing test already pins the behaviour: what was read plays, then the player reports why it stopped short.